Several test helpers that list a sheet's form controls each walk the sheet's drawing themselves. They pick out kept shapes and decode each one with the BIFF reader. This duplicates what the XLSX writer needs to know and ties the tests to BIFF internals. The controls should be listed the same way the writer sees them, from one shared place.

Today ControlAnchors takes the sheet's drawing through GetDrawing() and returns early if there is none. It then loops over every shape, keeps only those of kind skKept, and calls ReadFormControl on the MSOShapeKept with the workbook. For each success it pushes the caption and the anchor text. That pulls in the BIFF kept-shapes header purely to decode controls, and the same loop is copied into the macro and control-list helpers in the other tests. I want one source of truth: the ooxml controls header exposes FormControlsOf, which takes a worksheet and yields XLSFormControl values. The helpers can iterate that directly.

I am switching the include from the BIFF kept-shapes header to XLSXControls.h. The loop body stays the same, caption in UTF-8 plus AnchorText of *c.Anchor. I still need to confirm that FormControlsOf returns an empty range for a sheet with no drawing, since the explicit null check goes away. I also need to confirm that each control's Anchor pointer is valid while it is being used. The tests should pin the same caption-and-anchor strings as before, so any difference shows up as a mismatch.